Checking a freshly opened file means converting the editor text back into file bytes and comparing them with the file. Today this always allocates a buffer the size of the file and copies the conversion into it, even though nearly every file round-trips unchanged. For large files that costs memory and time on every open. The common case should be checked without that buffer, and the detailed reason should still be reported when a file does not come back whole.

Today CheckOpenedText allocates nFile + 1 bytes, sets the encode options, runs ConvertBuffer into that block, and then decides bSame with nProduced == nFile plus a memcmp against pFile. Only after that can it return early when the text round-trips and nDecoded <= nText. So the buffer is paid for on every open, even in the common case where it is never needed. The converter can now compare against expected bytes as it produces them, through CompareConversion, which reports the produced length and the first differing offset, or SIZE_MAX when there is none.

I will call that first and treat the file as the same only if the call succeeds, nFirst stays SIZE_MAX and nProduced equals nFile. If that holds and nDecoded <= nText, I return an empty result before allocating anything. Otherwise the existing buffered path runs unchanged to work out the reason. That path needs SetConversionOptions called again, because it is a second conversion. A failed file now converts twice, which is acceptable since that case is rare. A test should check that comparing a conversion with its own output finds no difference, and that a single changed byte, or output cut short at some offset, is reported at exactly that offset.